Checking whether a key's stored text is readable and actually reading that key follow the same rule: convert the text as the table declares, and for whole numbers keep the value only if it falls within the key's range. Right now that rule is written out twice, in two places. They could drift apart, and then a key could pass the readability check and still read as nothing, or the reverse. The rule should live in one place.

Right now `readKey` converts the text with `convertKeyText<info.readAs>`, then resets the value when it is integral and outside `info.range`. It makes that check under `if constexpr` on `ValueOfKey<K>` and `info.range.has_value()`. Separately, the `reads` helper behind `keyTextReads` converts the same way and tests the range again, this time with a runtime `!info.range ||`. I'll pull this into one template keyed on `ReadAs`. It returns the optional value, already reset when it falls out of range, and the range test becomes a runtime check. That way `readKey` can return it together with the stored flag, and `keyTextReads` only needs to ask `has_value()`. I'm keying on the read kind and not on the key so the runtime switch in `keyTextReads` can still use it.

Once this is done the local `reads` goes away. `keyTextReads` seems to have no callers outside its own file now, so its declaration can leave the header. That needs a check across the project first. Tests should cover a few cases: an integer just outside the range comes back as none from both paths; a value right at a bound reads; non-integral kinds ignore any range; and an absent key falls back to the default text and reports not stored.